The installer's pass runs on the window's thread today. To keep the window responsive, it reaches back into the event loop from deep inside its walks, including while it reads a source folder's manifest: once per folder and again every so many items within a big one. The pass is moving to a thread of its own, and the window will follow its progress from outside. Reading a manifest should then just read, with no hook that runs window events from inside the walk. The manifest's contents and its keep-once-per-pass behaviour must stay exactly as they are.

Right now `ContentManifest::Of` and `Read` take an optional `entering` callback and pass it down to `ManifestReader`, which keeps a reference to it. `ReadFolder` calls it after the open folder checks out and before `Entries()` is listed. Inside the loop over entries it calls it again whenever `i > 0` and `i % kItemsBetweenCalls == 0`, with the constant at 1024. A manifest already kept in `g_kept` during a pass is handed back without reading, so it never calls the hook. The hook exists only so that a walk on the window's thread lets that thread's events through.

The pass is going to run apart from the window's thread, with the window showing the engine's reported progress on a timer. Once that happens, a callback that pumps the window's events from inside the reader would do window work on the pass's thread, which is wrong. The installer's walks are dropping their event pump for the same reason. I could leave the parameter defaulted and simply stop passing it. But an unused hook that invites running window events from a worker thread is a trap. Removing it is simpler: the constant, the member, the `<functional>` include in the header and the threading through `Of` and `Read` all go.

I also need to restate the threading note in the header. `g_kept` has no lock, and that is fine only while one thread at a time asks. First the window's thread asks before the pass (the size labels, the space check), then the pass's thread asks while the window's thread waits. I still need to check the callers to confirm nobody on the window's thread calls `Of` while the pass is running. Folders that fail to open, or whose entries cannot be read, still set `error` and return as before.

The test `EnteringIsCalledForEachFolderReadAndNotForAKeptOne` has to go, because the hook it counts no longer exists. The test that a pass reads a folder once and the next pass reads it again still pins down the keeping behaviour. A test should also pin down that a folder with more than 1024 entries reads completely, since the loop changes there.